In the copy-to dialog, the only way to check every stream ID at once is a checkable "All" header on the list's first column. That control is hard to find and does little to clear a selection. Users want plain "Select All" and "Clear" controls that check or uncheck every row at once. The dialog should be resizable and should remember its size and the list's column widths. F1 and a "Help" button should open the guide. This brings the dialog in line with the other transcoder dialogs.

Today the checked model's constructor turns the first column's header into a checkable "All" item. Rows start unchecked. Apart from that header, the only way to choose stream IDs is to tick rows one at a time. I am dropping the header trick. The header comment in the model will then say only that rows start unchecked and that the check state answers both roles. The model gets a SetAllChecked that changes all rows through SetAllRowCheckStates, so one change is reported for all rows rather than one per row. I am adding a matching SetAllChecked slot to the dialog so the two buttons can call it. This keeps the toggling in one place rather than looping over setData in the dialog.

The help lookup needs the device, so the dialog will keep a CScopedRefptr<CTranscoderDevice> member alongside m_srSource. I still need to wire the buttons and F1 in the .ui file and the source, and hook up LayoutMemory the way the restore preview and config frame use it. One edge case is pressing the buttons before the worker has filled the list: with no rows, the call should be a harmless no-op. A test should check that Select All and then Clear change CheckedEntityIDs from all rows to none. It should also check that the model reports the change as one dataChanged.